The calibration asks each instrument for a motion at a position along its axis, but never says where in the volume the instrument's line lies, and keeps every straightness reading exactly as read. The simulated machine now has errors that change across the volume (the bridge's twist, the beam's sag), and its instruments read on a real line with set-up errors such as askew straightness optics. The square also reads the angle between mean lines. The calibration should say where it measures, record that in the map, and still produce a map that gives true lengths.

Today `MotionRequest(axis, motion, position)` produces a request such as "instrument laser X positioning 500", and `SquarenessRequest(pair)` produces "instrument square yz". Neither says where the instrument is mounted. The map gets one table of six motions per axis plus three squareness angles, and each straightness node holds the reading converted to millimetres, linear part and all. That was enough while every machine error depended only on one axis's own position.

The instruments no longer work that way. A reading is the machine's motion at a mount on a line, through something like `mount_on_line(axis, p, a, b)`. The twist's roll is 4 urad on the far line at y = 800 and none on the near one at y = 0. The square reads the squareness between mean lines, so X's straightness towards Y rising 5 um/m takes 5 urad off a squareness of 35. If the map keeps a straightness slope and also the square's angle, it counts that slope twice. An optics slope cannot be told apart from the machine's own. So every request has to carry the line's two other coordinates, the square has to carry its position, and each straightness has to lose its linear part.

Removing the linear part, offset included, is the only consistent choice. Whatever slope is left over, the machine's or the optics', combines with the square's mean-line angle into a rotation of the whole map, and a rotation moves no length. I could subtract the measured slopes from the square's reading instead, but an askew optic would still leave its tilt in the table. For the line I choose the middle of the two other travels, from `LineFor(volume, axis)`, and store it in `map.line[axis]` with a known flag. That keeps the worst joint-term leftover small and records what the table means. The map file then has to write the lines and the seed, and still read older maps that have neither.

A few edge cases need care. Z's travel of 95 gives a spacing of 9.5, so Y's line is at (500, 47.5), and numbers have to print as 47.5 rather than with padded zeros. The squares are placed at the middle of the remaining axis: xy at the z middle, xz at the y middle, yz at the x middle. A refused reading still ends the calibration and names the request, which now ends with the line coordinates. A reader that matches " Y roll 400" needs a trailing space so that it doesn't also catch other positions.

The existing plan test should pin the new request text and the squareness keys. The last request should be "instrument square yz 500". The Z straightness built from axis and position should now come out as zero. Line 1 should be known at (500, 47.5).

Then I want an exact lab: a reader that parses requests and answers from an `ErrorModel` with perfect instruments plus an optional optics slope. One test uses slopes, squareness, twist, sag and ripple, and checks that the residual, up to a constant, equals exactly what the twist and sag leave off the lines plus what the ripple leaves between 10 mm nodes. It also checks that this leftover is more than 0.2 um, so the test actually exercises something. A second test, with straightness slopes, askew optics and bows, checks that lengths between mounts within the travel, for several styli, come out true to 1e-6 mm, or 3e-6 mm with bows. The uncorrected lengths should stay wrong by more than 10 um.